Long texts in the case fields are hard to read when the field is not being edited. If a stored value such as a long case number is wider than its field, the field can open showing the end of the text, and after typing at the end of a field and tabbing away it still shows the tail. At rest a field should show the beginning of its text, the way it is read. Also, after the calendar of a date picker is opened and closed, clicking another field should repaint the picker without its focus frame.

TDBEdit::ShowText is what puts a value into the field. Today it remembers the selection start and length, calls setText, and if the displayed text is unchanged it puts the selection back. When the field has no focus, nothing resets the cursor. So whatever position setText or earlier editing left behind decides which part of a long text is visible. For a value wider than the field, that is often the end, not the start. The fields behave the same whether the user is editing them or only reading them, and only the editing case needs the cursor kept.

The fix I prefer is to branch on whether the field holds focus, using FFocused. Without focus, ShowText moves the cursor to position 0 after setText, so the start is shown. With focus, it keeps the existing selection-restoring logic, so typing is not disturbed by a refresh. I could scroll the view instead, but QLineEdit scrolls to follow its cursor, so setting the cursor is the simple lever. I still need to confirm that leaving a field after typing ends in a ShowText call with FFocused already false. If the focus-out path re-shows the text before clearing that flag, the tail would stay visible. The tab-away case depends on that order.

The date picker problem is separate. The picker paints a focus frame based on its own hasFocus. After the calendar drops down and Escape closes it, focus returns to the inner DBEdit and the frame is drawn. But clicking another field does not seem to cause a repaint of the picker, so the stale frame stays. I need to look at how the picker tracks focus moving between its edit, the popup and the outside. It probably has to trigger an update when focus leaves the edit after the popup has been shown.

Tests should pin both cases. For the text: open a case whose stored Malnummer is clearly wider than its field, and check that the text matches and the cursor is at 0. Then click into EditTingsratt, press End, type a long addition, Tab out, and expect lost focus and cursor 0 with no messages. For the picker: an event filter records hasFocus at each paint. Click the picker's edit, drop the calendar with Alt+Down, close it with Escape, and expect focus back in the edit with a focused paint. Then click the court field and wait until the last paint is unfocused.